The writer edits (FlipUvs, DropFaceEdges, LinesToFaces, FreezeTransforms), the normal smoothing helpers and the compaction routines all return a bool that is always true. The always-true value reads as a status callers must check, so these edits should return nothing.

Right now FlipUvs mirrors u and/or v through OneMinus, depending on the kFlipU and kFlipV bits, and then returns true unconditionally. The scene form returns whatever ForEachObject returns, and ForEachObject also always returns true. No path produces false. The only failure is the std::bad_alloc that LinesToFaces throws, and that arrives as an exception, not through the return value. WObject::Compact and the WScene compaction routines are the same. So the bool only suggests a status that does not exist. I change both FlipUvs overloads to void and drop the return. Keeping the bool and documenting it as always true is worse, because callers would keep writing checks that never fire.

This is not a change local to this file. ForEachObject, the header declarations and their comment, the other edits, the smoothing functions and Compact all move to void together. Any caller that tests or forwards a result probably still needs a look, because it will now fail to compile. A test should confirm that flipping behaviour does not change: with kFlipU, u becomes 1 - u; with kFlipV, v does the same; with both bits, both flip; other mask bits leave the uvs untouched; and objects are visited in index order.